A crash report written by a newer writer can carry enum numbers this reader has no name for, such as operating system, architecture or processor type encoding. Some of them lie outside what the generated C enums can hold, and reading those fields as the enum type is not well defined. Such reports should still decode and format, with each unknown number kept exactly as written.

Today the system info extractor hands `s->operating_system` and `s->architecture` straight to the `systemInfo_` constructor. The processor extractor does the same with `p->encoding`. All three are read as the generated C enum types. The protobuf unpacker stores whatever 32-bit number the writer put in. When that value falls outside the range the C enum can represent, reading the field as the enum type has no defined meaning, and that includes any implicit conversion from it. Casting to an integer does not help, because the read as the enum still happens first. So I'll copy the field's bytes into a `std::int32_t` with `memcpy`, inside a small templated helper. A `static_assert` pins the enum's size to 32 bits, so a platform with a different underlying size fails to compile rather than misreading. The downstream types already appear to take integers. I still need to check that the formatter tolerates unknown values.

The test builder has the same problem on the writing side. A `static_cast` to the enum is wrong for out-of-range values, so it should store numbers by `memcpy` too. The test should cover small unknown numbers like 7 and 99, a negative one, and one with the high bit set. For each, it should check that the report decodes, that each accessor returns the number unchanged, and that text formatting gives non-empty output.